Every effect test file repeats the same boilerplate. Each one defines its own sample-rate constant and its own nat_event helper that wraps EffectHarness::make_param_event_nat with the effect's descriptor, and each one pulls harness names in with using-declarations. The DistoSimple tests should stop carrying these private copies and use the shared test support instead. That way the numbers and helpers cannot drift between effects.

Right now the DistoSimple test file declares kFs as 44100 in an anonymous namespace. It also writes a nat_event(index, nat) function that calls EffectHarness::make_param_event_nat with a DistoSimpleDesc. It imports EffectHarness, Signal and TestSignal from ondrix_test with using-declarations. It reopens ondrix_test only around INSTANTIATE_TYPED_TEST_SUITE_P. The same pattern sits in the Flancho, Compex, Tremolo, Wah, SpeakerEmu, Squeezer and MoogLpf tests, so I'm changing them all together.

I plan to include EffectNumbers.h, which probably supplies kFs, kBlk and a templated nat_event_for<Desc>. I'll bind nat_event as a constexpr pointer to nat_event_for<DistoSimpleDesc>, so the existing call sites keep working unchanged. I'll wrap the whole file in a per-effect namespace, ondrix_test::disto_simple_test. That makes the ondrix_test names visible without using-declarations and keeps each file's anonymous-namespace helpers separate from the other files. The alternative is to add more using-declarations for the shared numbers, but that just spreads the boilerplate around again.

I still need to check that EffectNumbers defines kFs with the same 44100 value and type the tests relied on. I also need to check that the typed suite instantiation still resolves EffectConformance from inside the nested namespace. If the test set and its results stay the same after the move, that pins the refactor down.